After a successful block, the ball drops loose right at the blocker's hands, but nobody takes it on that update. The blocker should secure it at once as a defensive rebound. He is credited with the rebound, possession flips to his team, and "BOARD!" follows "BLOCKED!".

Today, after `updateBall` resolves a block, the block test expects the ball to stay `BALL_LOOSE` with `shotRebound` set and `possessionTeam` 1, and `lastCallout` to read "BLOCKED!". The likely cause is ordering: the block turns the ball loose after the pickup or rebound check for that tick has already run, so the ball waits a frame even though it sits at `handPosition` of the blocker. I want that check to also run once a block has made the ball loose. Then the block flows through the normal rebound path, rather than the block code handing the ball over itself, and that path does the stat, possession and callout work in one place.

The test should pin down several things. There is still one block. "BLOCKED!" is the first callout and "BOARD!" the last. The ball is `BALL_HELD` with holder 2. `d.rebounds` is 1 and `s->offense` is 1. Nearby, the steal-lunge test should check that the 1.6 lunge points toward the ball on both x and z, not only along z.